Every codec picture format (JPEG, PNG, GIF, TIFF, PPM, and a test format) hand-writes the same three routines. They push options from an attribute object into the format, read them back out, and copy them from another format of the same kind. That is repetitive, and a new option means touching three places per codec. Option handling should work the same way for every codec without per-format boilerplate, and observable behaviour should not change.

Today TJpgFormat::ApplyOptions casts the attribute to TJpgAttr and calls SetOptimizedHuffmanCodes, SetSaveProgressive and SetSaveQuality. FillOptions does the reverse through the getters, and CopyOptions moves the same three values between two TJpgFormat objects. The PNG, GIF, TIFF and PPM formats repeat the pattern with their own fields, and each header declares the overrides plus HasOptions returning true. I want the codec base to derive all of this from the attribute class each format already reports through GetAttrClass. Then the per-format overrides can go, and JPEG keeps only its AssignFromGraphic logic.

The risky parts are places where the hand-written code did something special. TIFF's CopyOptions writes Tiff().Compression directly instead of calling SetCompression, so it skips the Allows check against the image format. A generic path that goes through setters may fall back to tceNone where the old copy did not, and that needs a look. Setter order can matter too, for example PNG's SetNeedSaveAlpha changing the pixels. Tests should round-trip each JPEG option (quality, progressive, Huffman) through apply, fill and copy, and do the same for the other codecs.